When a timer pushes a frame on every tick, as a running LED effect does, the X11 event loop keeps reading the server connection and nearly always finds nothing. Every round's XPending and every XFlush costs a wasted read. The loop should read the connection only when something has actually arrived. Input must still never be starved, and frames must still reach the screen intact.

Today Step calls XPending at the top of every round and then XFlush at the end, and again before poll. Put also calls XFlush after each XShmPutImage. Xlib reads the socket inside each of these, so a timer-driven frame loop makes several empty non-blocking reads per tick. My plan is to split the work. One part reads the connection only when a zero-timeout poll says it is readable. Another part dispatches what is already in Xlib's queue (QueuedAlready). A flush is sent only when NextRequest has moved since the last flush. Put drops its own XFlush, so the round's single flush sends the frame.

If every round skipped the read, a stream of posted messages or due timers could starve input. So a counter of rounds since the last read forces a check every few rounds, and a round called without Wait always checks. After poll returns, I read the connection if its revents are set at all, because a broken connection shows up that way and the read then marks it lost. A test should hook recvmsg, push a frame per tick for about 20 ticks, and check that the image reads back correctly and that empty reads stay within two per tick.